The region line search is moving to the smaller matrices: local percentages are now kept as one byte per frame pair, and the search works through a reusable working copy of the box instead of writing into the matrix and restoring it afterwards. Its equivalence test still hands it a matrix of 32-bit values and checks that this matrix comes back unchanged. The test should follow the new form and keep proving that the fast search finds exactly the line-by-line search's row. That should hold when the working copy is reused with stale contents, and when boxes touch the matrix's last row and column.

Today ExpectSameLine takes the percentages by value as int32_t, keeps a copy named before, runs LineByLine on lp and BestRegionLine on lp.data(), compares the six fields of the two sections, and then checks that lp equals before. That last check guards the old contract, where the cells of the box were scratch and had to hold their values again on return. The scoring now keeps local percentages in one byte each (the room hands out a uint8_t pointer), and BestRegionLine reads a const byte matrix and works in a separate int32_t vector that the room grows and a batch's scorings share. So the test's call no longer matches the search, and the restore check has nothing left to guard, because the input cannot be written.

I plan to keep the reference LineByLine on the int32_t vector as it is and build a byte copy of the same values only for the fast search. The percentages in these cases are drawn from 0 .. 100 or come from ScoreIntervals, so narrowing loses nothing, and the test then feeds the search exactly the representation the scoring produces. ExpectSameLine takes lp by const reference, because nothing is moved or mutated any more, and it takes the working copy by reference.

The point worth pinning down is reuse. In real use the room's box vector survives from one scoring to the next and holds the previous search's sums, sized for a box of a different shape. If the search trusts any leftover content or size, the results drift only in a batch, never in a fresh call. So in CraftedAndRandomRegions I create one vector before the loop and pass it to every case. It starts at 50 elements, all set to -7, which is smaller than the first box and full of a value no percentage takes. Each later case then finds the previous case's leftovers in it. In the song test, one initially empty vector is shared across the pairs, which covers the growth-from-nothing path. Swapping in a fresh vector per case would be simpler, but it would hide exactly the bug I care about.

The edges need cases as well. The existing list has a box in the first row and column but none reaching the last. I add a box in a 120 x 130 matrix spanning rows 50 .. 119 and columns 64 .. 129, so it ends on the final row and column. I also add a falling line with time warp 1.3 in a 90 x 70 matrix, with the box running to row 89 and column 69. A warp above 1 takes the direct search, which reads cells below the box as they are, so a box against the last column is the place where an off-by-one in the byte indexing or in the working copy's bounds would read past the matrix or see wrong cells.

Nothing else in this file should need to change. The Case table, the fill functions and the seeded rng stay as they are, and the song fixture still scores through ScoreIntervals and passes R.local_percent with R.r. Since the scoring now stores bytes, I still need to check what type local_percent has in the result when matrices are kept. ExpectSameLine's const int32_t vector parameter assumes the result still exposes it as int32_t values. If it has become a byte vector, the helper's input type has to follow.

The test should pin down equal start1, start2, end1, end2, score and cells for every case under a shared, dirty, undersized working copy. It covers both the regular path and the direct path above a warp of 1, and boxes flush with both the first and the last row and column.